Today a NaN or infinite value in the snow cover's water passes through the snow model without complaint and spreads into later modules and results. The run should instead stop at the snow model, naming the grid and the cell that hold the bad value, so users can find the faulty input.

In the glacier run's cell loop, the code sums solid and liquid into cover and stores release.outflow and release.melt_outflow in the row buffers. Nothing checks these values. A NaN in precipitation therefore flows on silently. The soil and evaporation modules are gaining finite checks that call RaiseNotFinite with a grid name, row and column, and the snow model should work the same way. One test, isfinite on cover plus release.outflow, keeps the hot loop cheap and catches NaN or infinity in any of the three values.

The slow path goes into a separate RaiseNotFiniteCover, declared [[noreturn]] in the header. It names snowstorage_solid first, then snowstorage_liquid, then snowcover_outflow, so the first bad grid gets reported. If solid and liquid are both finite, outflow is named even when it is itself finite. That happens only when the sum overflows, and it is accepted here. The test poisons precipitation at cell (8, 10) after the interpolator pass. It expects kNotFiniteCode and the entry "snow_model: the grid snowstorage_solid holds nan at row 8, column 10".